The terminal view draws its own caret, and that caret does not take part in the caret rest that the other text widgets follow. It should: when the desktop's flash time drops to zero during a rest, the terminal caret should stop blinking and stay visible, and it should blink again as soon as the rest ends. The terminal's widget test file is also carrying too much. Its painting checks should live in their own test, and the helpers those checks need should be shared, so that the new caret test and later tests can grow without one file collecting everything.

The terminal view runs its own blink timer, `blink_`, instead of using a stock text widget's caret. The caret rest in ui/caret_rest.h works by changing the application's cursor flash time: it sets it to 0 while resting and puts the desktop value back afterwards. Stock widgets follow that value. Nothing tells the terminal view when it changes, so its timer keeps running at whatever period it started with. The terminal caret therefore keeps blinking through a rest that every other caret obeys.

The fix is for the view to listen to `QStyleHints::cursorFlashTimeChanged` and restart its blink whenever the value changes. I want `restartBlink()` to be the single place that reads the flash time, so the zero case, meaning no timer and the caret shown, is handled wherever blinking restarts. I still need to check that it behaves that way. I could add a hook for the rest to call on each terminal view, but that would make the rest depend on the terminal. Listening to the signal keeps the rest generic and lets the terminal follow it just as the stock widgets do.

To test this, the view exposes `caretBlinking()`, which reports whether `blink_` is active, next to the existing `caretShown()`. The test goes into the caret rest test, because that is where the virtual platform can advance time by `CaretRest::kRestMs`. It puts a focused TerminalView in the desk window and checks four things in order: it blinks at first, it stops blinking after the rest period, it is still shown after the rest, and it blinks again after a Right key press. The "shown" check matters. A caret that stops blinking while it is in its off phase would disappear, which is worse than blinking. The check after the key press confirms that ending the rest sets the terminal's blink timer running again and not only the field.

That brings me to how the terminal tests are arranged. The terminal widget test file currently holds the line, selection, wheel, dropped-head and accessibility checks, the three painting checks, and a set of local helpers: `numberedLines`, `ShownView` and `PaintLog`. The painting checks are `aFrameRepaintsOnlyTheNewLines`, `incrementalPaintingMatchesAFullPaint` and `barStillWhileItsHandleStaysPut`. They measure paint regions, grab the screen and compare images, which is a different concern from the rest of the file and a more fragile one. I am moving them into their own terminal painting test. The helpers go into a shared terminal_view_support.h under `ui::testing`, and this file keeps `using` declarations so the remaining tests do not change.

One detail in the moved helpers needs care. `ShownView`'s constructor calls `QVERIFY` inside a constructor. That keeps working when the helper moves into a header, but it only makes sense inside a test slot, the same as before. The helpers should be left as they are; this is a move, not a rewrite. The painting tests should move whole, with their frame counts and thresholds unchanged, so nothing weakens along the way.

The widget test file's header comment needs updating too. It should stop claiming to cover painting only what changed and point to the painting test. The slot declarations for the three moved tests have to go from the class. I also need to confirm that the build registers the new painting test and the support header, and that the shared helpers sit in an anonymous-free namespace so both test files can link against them.